The icon code asks whether a path exists and lists an install folder's files in its own hand-rolled way, and several other places carry their own slightly different existence checks. A path containing a NUL is checked as if it were a shorter, different path, and links found in deep install folders may fail to open. I want the icon rendering and the live icon candidate scan to behave like the rest of the app. A NUL-bearing path should count as missing. Only the folder's top level should be listed, each link counting as its target, and a broken link skipped.

Right now `render_icon` converts the path to wide and calls `GetFileAttributesW` directly, treating anything other than `INVALID_FILE_ATTRIBUTES` as present. `live_icon_candidates` builds a prefix from `installLocation`, adds a backslash if one is missing, and runs its own `FindFirstFileExW`/`FindNextFileW` loop. It reads the size from the find data, and for reparse points it opens the target with `CreateFileW` and takes the attributes and size from `GetFileInformationByHandle`. Directories are dropped, and every remaining file is recorded with its UTF-8 path and size.

The existence check has a gap. The wide conversion keeps an embedded NUL, and the system stops reading the name there, so the check answers for a different path. The explorer commands already guarded against that with a private `exists`, but the icon code and the uninstaller check did not, and the runtime lookup had its own `file_exists`. I'm moving the rule into the shared file-status helpers: `path_exists` and `is_existing_file`, both rejecting empty or NUL-bearing paths before asking the system. `render_icon` then just calls `path_exists`, and I convert to wide only after the check passes, since the wide string is only needed for `load_icon`.

For the folder scan I'd rather reuse `platform::walk_directory` than keep a second copy of the find loop with its own separator handling. I call it with a depth of 1 so only the top level is visited, matching what the old loop did, and return true from the callback to keep going. The old `continue` on a link that won't open becomes `return true`, so a broken link is still skipped silently rather than ending the walk. When I open a link's target I pass the path through `platform::extended_path`. That probably adds the long-path form, so a link deep inside a long install path still opens. The attribute and size logic for links stays the same, and so does the directory filter. I'm relying on the walker to handle `.` and `..` and the trailing separator; those entries were directories before and were filtered out anyway, but I still need to look at how the walker treats them.

Alongside this, the other modules drop their private checks in favour of the shared helpers. The find-handle and plain-handle traits fold into one template over the close function, since they differed only in that call. Note that `path_exists` uses `GetFileAttributesW`, so a link counts as itself there, while `is_existing_directory` follows links. The header comment should say so.

Tests should cover the following. `render_icon` returns nullopt for a missing path and for a path with an embedded NUL whose prefix does exist. `path_exists` and `is_existing_file` both reject empty strings, and `is_existing_file` rejects directories. On a temporary folder, `live_icon_candidates` should list top-level files with their sizes, and leave out subdirectories and their contents. A link to a file should appear with the target's size, and a dangling link should be left out without stopping the scan.